The simulator writes the end of a line onto the transport late. Its wake-ups ride on a relative sleep that can stretch, and on a scheduler that can queue the process behind other work. Line ends should land on their simulated instant, as close as the system allows, and the start record should show whether real-time scheduling was granted.

Today the main loop works out the nearer of output.NextDueSim() and modem.NextTimerSim() and sleeps a relative time-out toward it. Even with timer slack set to 1, a relative time-out is counted from when it is computed, so any delay before the sleep starts pushes the wake-up later. An ordinary-priority process can also wait behind other tasks once it wakes. I am declaring two helpers in the clock header beside SimNs. WaitUntilSim takes a simulated instant, converts it to CLOCK_REALTIME through the offset, and does an absolute clock_nanosleep to kSpinNs before that instant, retrying on EINTR. It then spins to the exact instant, and it returns at once when the instant has already passed. TakeRealTimePriority asks for SCHED_FIFO at the minimum priority, with SCHED_RESET_ON_FORK, and returns false when the system refuses, changing nothing.

In main I call TakeRealTimePriority and log its result as "realtime" in the start record. The loop waits and writes directly only when the transport is connected, the front of the output is punctual, the line's end is due within kApproachNs, and no modem timer comes first. Everything else keeps the existing sleep. Output needs FrontPunctual and WriteDue, and their definitions still need a look. A test should pin down that WaitUntilSim returns immediately for a past instant and never returns before the target.